Verifying a freshly written cabinet inflates every folder again, even though each folder's records were already checked and decoded while packing. That makes verification slow for large archives. Verification should reuse what packing established. It should fully decode only folders whose stored bytes differ from what was checked.

Today the visitor interface in this header can say whether it needs bytes through NeedsBytes. It cannot tell the reader anything else about a folder. So the reader's own decoding runs ParallelFolders over every folder and inflates everything, even for a PackedComparison that only wants each file's CRC-64 and size. The packer already proves folders as it writes them. The missing piece is a way for the visitor to hand those proofs to the reader. I'm adding a virtual Proved(part, folder) that returns a FolderProof pointer, or nullptr by default. The default keeps every existing visitor unchanged. I'm putting it on the visitor, and not passing proofs to the reader directly, because the visitor already knows the parts and the build. It fits beside NeedsBytes.

The reader collects one pointer per folder and passes them into Run. The pool should use a proof only when no bytes are wanted. It also needs every file's span to be found in the proof, and HoldsProvedBytes to confirm the stored length, blocks, compression and CRC-64. Any mismatch, or an exception while checking, falls back to a full decode. Tests should pin down two cases: matching bytes skip inflating, and a tampered folder is still decoded and reported.